The process-level tests for the player and the audition tool each carry their own copy of the same plumbing. Both fork the program in a scratch directory with HOME pointed there, collect its exit status with signal deaths mapped to 128 + signal, and read or write small files. Both also spell out the same ALSA configuration text that sends the default device into a raw file. The copies are starting to drift. I want one shared place for these test helpers so both suites start, wait for and feed programs the same way, with no change in what the tests check.

Today the player fixture's `start` forks and, in the child, changes into `dir` (exiting with 127 if that fails) and sets HOME to `dir`. It then does its own setup: `PLAYER_THREADS`, the stdout and stderr redirection, the error descriptor and an `RLIMIT_FSIZE` limit. Finally it builds an argv from `PLAYER_EXECUTABLE` plus the arguments and calls `execv`, falling back to `_exit(127)`. Its `finish` calls `waitpid` and turns the status into an exit code, or 128 + the signal number for a death by signal. The audition fixture repeats the fork, chdir, HOME, argv and exec skeleton almost line for line. Only its redirections differ. Each file also defines its own `readFile`, and the player file adds a `writeFile`. The `.asoundrc` text for a file-backed default PCM appears three times in the player tests and once in the audition tests, written through a bare `ofstream`.

The only real difference between the two `start` functions is the setup done in the child between the HOME assignment and the exec. So the shared starter should take the executable, the arguments, the working directory and a callable that runs in the child just before exec. Fixed parameters for threads, limits or descriptors would only fit the player, and every new tool would need another flag. With a callable, the audition fixture passes a lambda holding its two `freopen` calls, and the player passes one holding its environment, descriptor and rlimit work. The player's lambda can capture by reference: it runs in the forked child, which has its own copy of the frame, and before `start` returns. The helper keeps the current order, chdir first, then HOME, then the callback, then exec. The arguments can be moved in, because the argv is built in the child from that vector.

Waiting becomes a single function returning the shell-style code. The comment about signal deaths moves there instead of staying on each `finish`. This mapping matters: the interrupted-run tests depend on 128 + signal, and the real-time tests depend on the low byte of the exit status. Both `finish` functions keep their own `RunResult` assembly, because one reads stdout and stderr and removes the files while the other reads only stderr.

The device configuration becomes a function of the raw file path. Its text has to match the current literal byte for byte: the `pcm.!default` block with type file, slave `null`, the quoted file path and format raw. Every test that reads `device.raw` relies on ALSA honouring it. The audition site moves to `writeFile` as well, so all four writes go through the same binary write.

Other things follow. The audition test no longer needs `<iterator>`, `<sys/wait.h>` or `<unistd.h>`. The player test still uses `setrlimit`, `freopen` and terminal calls, so its includes need a look rather than blind removal. The audition comment on `start` can drop the ALSA remark, since the config file is now produced by a named helper. The new support source probably has to be added to both test targets in the build, and I still need to check that no other suite defines a conflicting `readFile` or `writeFile` in the same namespace.

No new test is needed. What has to stay pinned is that the existing process tests pass unchanged. The interrupted WAV and playback cases check signal exit codes and leftover files. The real-time cases check the device bytes and the position-derived exit code. The audition watch case checks that a saved change reaches the device. If any of them shifts, the shared helper has changed behaviour.